When the program seeds a user's program folder from the installed share folder and that seeding is cut short, the folder can be left half-filled for good. Later starts treat it as seeded whenever "vorella.def" got there early, and a file copied only partly stays, because existing files count as the user's. A failed first start should instead be finished on the next start, with no truncated file ever passing as a complete one. Seeding should also report whether it succeeded, so callers and tests can tell.

Today GetProgramFolder checks for "vorella.def" in the program folder and, if it is missing, runs SeedTree from the install's share folder. SeedTree walks the tree in readdir order, creates folders, and copies any file not already there with CopyFileTo. It returns nothing. "vorella.def" is copied whenever readdir happens to reach it, so it can arrive before the rest. Since its presence is the only "already seeded" marker, an interruption after that point is never repaired. Separately, CopyFileTo probably writes straight to the destination, so a copy cut off midway leaves a partial file. Because SeedTree never overwrites, that partial file then stands as if it were complete.

I will make two fixes. Each file copy goes through ReadWholeFile and WriteFileAtomic, so a destination exists only once it is complete. The read is capped at 256 MiB, so anything larger fails the seeding and does not get truncated. SeedTree returns a bool that combines every MakeDirectories and copy result, including those from subfolders. It keeps going after a failure so it copies as much as it can. It takes a name to skip at the top level only. A new SeedProgramFolder, declared in the header, seeds everything except "vorella.def". Only if all of that succeeded does it copy the marker, and only when the marker is not already present. If the share folder cannot be opened, it returns false and writes no marker, so the next start tries again. Files already present are still left alone.

Tests should cover these cases. A seeding into a target where one copy or folder fails returns false and leaves no "vorella.def". A later seeding with the obstacle gone completes the folder and writes the marker. Files the user already has keep their content. A second run on a seeded folder does not overwrite anything.